In the LCF reference panel, the result fields DMut, MidE and T can shrink until their values are unreadable when the window is narrow. They should always stay wide enough to show a typical result, the same way the result fields in the analyzer and element rows should.

The LCFReference constructor sets up the UI, the checkbox style, the two reference maps and XFS->showUse. Nothing in it gives the read-only result line edits DMut, MidE and T a minimum width, so the layout may squeeze them to almost nothing. The analyzer and the element rows have the same problem. They now use keepRoomFor from widgets/fieldwidth.h. With one argument it reserves room for a default result width. With a sample string, as in ElemCtrl for names and energies, it reserves room for that text.

I'll include that header and call keepRoomFor on each of the three result fields, looping over them as the analyzer does. I won't hand-tune minimumWidth in the .ui file, because the shared helper probably measures from the font and so scales with it. These are results, not typed input, so the one-argument default should fit. A test should check that each field's minimum width is above zero and fits a typical result string.